The weekly time sheet passes each row from the database to the page as one ";"-separated text line and reads it back field by field. When a charge account, job code, client or comment holds a semicolon or a double quote, the round trip depends on quoting and unquoting, and the grid can show, select or hand back a value that differs from what is stored. Rows should reach the grid exactly as stored, so that such codes display, preselect and save unchanged.

Today GridRow takes a pointer to a std::string and pulls fields out with CsvField: index 0 to 2 for account, job code and client, 3 to 9 for the seven days of hours, and 10 for the comment. The data side builds those lines by starting from kEmptySheetRow and applying CsvReplaceField, wrapping codes in SheetField to quote them when they hold ";" or a quote. DefaultRows does the same with the default-sheet file, replacing field 3 with a run of empty separators. Every value is encoded on the way in and decoded on the way out, and any mismatch between the two rules corrupts codes that contain separators. The text format gains nothing here, because the rows never leave the process as text.

I could tighten the quoting, but the cleaner fix is to pass values instead of text. I will add a SheetLine struct in the fragments header holding account, job code, client, an array of seven hour strings and the comment. TimeSheetGrid and GridRow will take SheetLine values. GridRow keeps a static empty SheetLine, so padding rows with no line still read empty fields. The hour cells still pass nullptr when there is no line, so empty rows render as they do now. Because the grid no longer parses CSV, the text-helper include can go.

Other code has to change too. LoadTimeSheet and DefaultRows must fill SheetLine values directly. SheetField and the kEmptySheetRow padding go away, and padding becomes a resize up to kSheetRows. I still need to check every other caller of TimeSheetGrid. A test should load a group whose account and comment contain ";" and '"', then confirm that the hidden OrigAccount/OrigComments inputs and the selected option carry the exact stored text. It should also confirm that missing days render as empty cells.